A Delete of a node that has nodes below it, and the cleanup after a CountSent, each hand only the named node to a single-node removal; whatever lies below it is not taken along. A Delete should take the node and everything under it, and a CountSent should remove each acknowledged raw record with whatever lies below it. A large subtree must not run past the message's work bound, and a stop must be able to end a Delete. Whatever is left after a partial or failed removal must still be a whole tree that a Get shows. A Delete cut short by the bound should answer "retry later" so a later message can finish it.

Today the kind::del case in process_item hands the held node to nodeagent_node_remove and sets code to command_failed on a non-zero result. count_sent does the same for each record in (c, n]. Both calls work on one node. Neither charges any work for what might lie beneath that node, and neither looks at whether the message is stopping. A target with a deep subtree therefore gets no removal of its descendants from this code. Once it does, nothing would keep that walk inside the message's bound.

dm_node_remove_recursive already walks children before their parent. Its new form takes next(arg, top), asked before each removal, and returns SUBTREE_REMOVED, SUBTREE_FAILED or SUBTREE_HELD_BACK. By its contract, a node is removed only once its folder holds no other folder, so every node left keeps its descriptor and its parent. I could list children in the handler and recurse here, but that would repeat the ordering and the "left whole" guarantee in a second place. Leaning on the one walk and steering it through the callback is simpler. count_sent passes nullptr for next, so a record is removed with everything below it and nothing holds the walk back.

For Delete I use a small struct holding tree, session and a count of nodes removed below the target, and a callback may_remove. It answers 0 first if message_stops says so. For the target itself (top is 1) it answers yes without charging, because the node is already the Item's own work. For each node below, it calls take_work(tree, session, 1) and answers 0 when that is refused, otherwise bumps the count. delete_subtree maps the outcome. SUBTREE_REMOVED gives 200. SUBTREE_HELD_BACK with over_work(session) gives retry_later, with an info log of the path and how many nodes went. Held back without over_work can only be the stop, where the message goes unanswered, so I return 200 and let the stop do its work. Anything else gives command_failed.

A few edges matter. The node is given back in every case, so I take it out of node.node with std::exchange before the call, which keeps anything later from touching a freed record. That needs <utility>. Only a status other than 200 overwrites code, so earlier codes stay. The walk holds one record at a time and none of the caller's may lie below the node, which the held target satisfies. A folder that is not a node blocks its parent and yields SUBTREE_FAILED, which is logged and reported as command_failed. The process_item comment gains "a Delete that the bound ended", and count_sent's comment says records go with whatever lies below them.

Outside this file, the header's signature and the subtree_removal enum change. The walk's file-system side gets helpers to list child paths and to find a remaining sub-folder, and open_node_dir gains a flag to stay quiet on ENOENT, which the sub-folder helper uses. The existing test call needs the two extra nullptr arguments.

A test should pin down several cases. First, full removal, where the callback is asked for the top exactly once and last. Second, a walk held back after a few nodes, which leaves a whole tree in which the cache and the disk agree node for node. Third, a walk held back at the node itself, with everything below already gone. Fourth, a stray non-node folder, which fails while keeping its ancestors. A process-level test should also check that a bound-limited Delete answers retry_later and that a later message finishes it.